Building a region from a picture is slow on large images because every pixel is repacked before it is compared with the key colour. Make it faster, and make sure a key of -1, which a point outside the box reads as, still matches no pixel.

Today regionFromImage walks each RGB32 row and calls packedRgb on every pixel so it can compare it with the qint64 key. That per-pixel conversion is the hot spot. I want to convert the key once instead, into the pixels' own 0x00RRGGBB layout. The key keeps red in its low byte, so I swap the channels with qRgb and drop the alpha. Each pixel then only needs a mask and a compare, which ignores alpha in both RGB32 and ARGB32 images.

The risky case is a key that is no colour at all. A point outside the box reads as -1, and any key above 0xFFFFFF is no colour either. Such a key has to match nothing. Simply masking it down would turn -1 into white and silently drop every white pixel. So for an out-of-range key I use a sentinel that keeps the top byte set, and a masked pixel can never equal it. The test should pin this down: an all-white picture keyed with -1 has to give the whole 4×2 box.